The layout-8 int8 column kernels spend their inner loop widening one 8-bit product per 16-bit lane on NEON. When no weight byte is -128, two products fit in one 16-bit lane, because |a·b| is at most 128·127. That would roughly halve the widening work on the common case. To allow it, the columns descriptor has to say whether the packed B contains -128. Every caller must supply that fact. The test that compares the kernels with the reference must also cover both cases, including the worst-case sums, so the fast path cannot overflow.

Right now the panel-8 columns test builds a random QProblem for each M, N and K and packs B with b_layout(8). It fills factors and init through gemm_i8_columns_fill and runs every kernel against panel_expect. The gemm_i8_columns descriptor carries only factors, init, z_out and q6, so a kernel cannot tell whether it may pair products. The NEON body I am writing, widening_tile with a Two template flag, adds two vmull_s8 products into one int16 lane with vmlal_s8 before the pairwise widen. That is exact only if no B byte is -128. With A = -128 and B = -127 the sum is 2·16256 = 32512, which fits. With B = -128 and A = -128 each product is 16384, and two of them overflow.

I add a b_has_min field to gemm_i8_columns and a helper, gemm_i8_has_min(b, n), that scans the bytes. The stage code computes the flag once when it prepares the columns, over n·k bytes of j->b, so the scan is not repeated per tile. Putting the flag in the descriptor is simpler than having each kernel rescan B. It also lets a caller that already knows its weights pass the answer directly. Every aggregate initialisation of gemm_i8_columns now needs the fifth member. In this file that means the panel test and the extremes test. The extremes test calls gemm_i8_has_min on its own B, so the v80 reference and the other bodies see the same flag.

The panel test needs three weight regimes, not just random ones. Regime 0 leaves random B, which usually contains some -128 and exercises the one-product path. Regime 1 rewrites every 0x80 to 0x81, so there is no -128 and the two-product path runs on random data. Regime 2 sets all of B to 0x81 and all of A to 0x80. This gives the largest pairwise sums the fast path may see, and any off-by-one in the bound shows up there. After mutating A and B I have to call p.records() so the reference and the derived quantities such as row sums match the new data. Then I pack.

The test also checks that gemm_i8_has_min on the packed buffer agrees with counting 0x80 in p.B. Packing must not add or hide -128 bytes, for example through padding of a partial panel. N values such as 17 produce partial panels, so this is a real risk. If padding is filled with -128, this assert catches it.

The K values matter because the tile loop steps eight k at a time with four interleaved row pairs and then handles a tail. I add 2, 7, 8 and 9 around that step and keep 1, 3, 4, 5, 15, 16, 17, 33 and 67. I drop 64 to hold the run time down, since the weights loop triples the work. M = 0 still checks that nothing is written, using the guard byte. The failure message now includes weights, so a failure says which regime broke.

Beyond this file, panel_store's NEON path calls a shared store_row8 so the new tile and the old store round and clamp the same way. The reference and output comparison stays the same. What the test must pin down is exact agreement with panel_expect under both values of the flag, plus flag correctness on packed data.